Two test support areas, printing and viewer, each carry their own copy of the code that reads this process's resident and peak memory. The copies differ in names and in how they clear the peak. The printing tests should share one common helper with the viewer tests, so memory-measuring tests behave alike and are kept in one place.

Today the printing support file reads /proc/self/status for VmRSS and VmHWM. It turns the kB figure into bytes and clears the peak by writing "5" to /proc/self/clear_refs. That clear reports success from the stream state after close. Its header declares resident, resident_peak and reset_resident_peak, along with its own RESIDENT_SIZE_COUNTS switch for sanitizer builds. The viewer support header has a near copy under other names (peak_resident, reset_peak_resident, peak_growth). Now that a shared tests/support/process_memory.h exists in the brek_test namespace, I can drop the printing copy. The printing file then no longer needs <fstream> or <cstdlib>.

Callers have to move over. The grey-poster print test checks brek_test::RESIDENT_SIZE_COUNTS and reset_peak_resident, and it measures with brek_test::peak_growth instead of subtracting by hand. Its malloc_trim still runs before each measurement. MB replaces the repeated (1 << 20). The tests keep skipping under sanitizers or when the peak cannot be reset, and that skip is what needs checking.